Each migration step carries its own copy of the same small rules: when to reopen a destination data set that has grown past 500 rows, which tax numbers count as placeholders, and how a legacy code becomes a numeric code. Several copies use a bare literal 500 instead of a named limit. These rules should be defined once and shared, so that every step applies the same threshold, the same placeholder list and the same error.

Today the customers step defines these helpers in its anonymous namespace. `kReabrirAcimaDe` is 500, and `ReabrirSeCheio` closes and reopens the set when `RecordCount()` is strictly greater than that. `DocumentoFicticio` recognises all-zero and all-one numbers of 11 and 14 digits. `CodigoNumerico` throws `EConvertError` naming the code when it has no digits. The suppliers step has the same copies, except that it writes the reopen check inline instead of defining `ReabrirSeCheio`. The products step has a `kLimiteLinhas`, and the sales, sale-item and current-account steps compare against a literal 500. Any drift between these copies would quietly change behaviour in one step only.

I am moving these helpers into one shared header and deleting the local copies. Only `Presente` stays local to this file. That header probably has to bring in `Text.h` and `uImportacao.h`, because this file stops including them directly. Where sibling sets must be reopened together, I will split the threshold check from the reopen. This covers the items with their company and location rows, and the receivables with their instalments. A test should pin down four things: no reopen at exactly 500 rows, a reopen at 501, each placeholder number still recognised, and the unchanged error message for a code without digits.